Drawing with the quad renderer allocates a scratch image for every face, even when the face is at full light and no post-effects are set, so its picture could be warped straight to the frame. Multi-face calls, such as the twist and ring systems drawing their faces back to front, also pay one allocation per face. I want allocations only where they are needed, and at most one shared, reused block per multi-face draw call. The drawn pixels must stay identical on every path, and a refused allocation must still drop only the face that needed it.

Today `DrawFace` probably copies the face's picture rectangle into a fresh scratch image, darkens it with `ScaleBrightness` when the light is below one, runs any post-effects on it, warps it onto the frame and frees it. The screen-face test pins this at one allocation for a plain face at identity with nothing to darken. `ScaleBrightness` builds a 256-entry table on every call and walks the bytes by hand. `TwistSystem::Draw` and `RingSystem::Draw` sort the faces themselves and call `DrawFace` once per face, so every face gets its own allocate-and-free.

The copy exists only because something has to modify pixels. With full light and no post-effects, nothing does. So I split the paths. An unlit face warps from a view into its source picture, cut out with a small `SubImage` helper. A darkened face needs a scratch buffer, but the copy and the darkening can happen in one pass through a colour map. Only post-effects need the plain copy they then work on, with the darkening after. The brightness map moves into a table object that the renderer keeps for the last light used, so repeated faces at the same light do not rebuild it. `ScaleBrightness` then hands rows to the new `MapColour` operation and keeps a byte loop for first-byte-only records and for steps the map refuses.

To share memory across faces, `DrawFace` becomes a thin wrapper that creates a per-call scratch holder and forwards to an inner routine taking that holder. `DrawFaces` and `DrawMesh` create one holder per call. It grows only when a face needs more than it already has, and it is released before the call returns. I considered keeping the block on the renderer between calls, but releasing it within the call keeps the allocator's bookkeeping local and matches the documented contract. The twist and ring systems then call `DrawFaces` directly. I still need to confirm that `DrawInOrder` orders faces the same way their `SortFacesByDepth` loops did.

Edge cases need care. A refused allocation must drop only that face. The next face in the same call has to ask again rather than inherit a dead block, so two refusals can happen within one call. Culled faces must still allocate nothing. Format-2 images stay on the first-byte-only path. The holder must free whatever it grew to, or the existing no-leak and no-bad-free checks in the fixture will catch it.

The tests shift accordingly. The screen-face test now expects zero allocations, and the three-corner test drops its allocation count. A cull test at full light would pass vacuously, because nothing allocates anyway. So a `Darken` helper adds a light of 0.75 for front-facing faces, and the cull and refusal tests use it. The refusal test also checks the within-one-call case: one refusal, then a redrawn face.

A split pair of faces, with the right half two columns wider, should cost two allocations: three columns, then grown to five. It should also match drawing the same faces one at a time. A mesh with the wide face first should need only one allocation per call. Finally, I want one test for pixel identity across all three routes: direct, darkened, and through an idle post-effect. It uses a random texture and a turned world matrix so the warp samples between pixels, and it runs at both full and dimmed light.